Looking up, setting or defaulting a key in an INI section scans every key in that section. Profiles can hold thousands of settings, so parsing them and reading values slows down as they grow. Key lookup in a section should take constant time, while keys keep their order and repeated keys keep their current behaviour.

Today Section keeps its keys only in the keys_ vector. FindKey, both const and non-const, does a linear walk comparing names, and Remove uses find_if. During Parse every line calls FindKey to decide whether to replace an earlier value, so a large section costs quadratic work. I'm adding an unordered_map from name to position in keys_, with a transparent string_view hash and std::equal_to<> so lookups can take a string_view without building a string. The vector stays the source of truth because the order of keys has to survive a round trip.

Every insertion needs to go through one Append helper so the map and the vector never drift apart. That covers Set, ValueOr and Parse, which today all push_back directly. Remove is the awkward case. Erasing from the vector shifts every later key down by one, so after erasing I have to renumber the map entries from that position onward. Tests should check a lookup after a middle key is removed, re-adding a removed key, and duplicate keys during parsing.